Opening the settings dialog and pressing OK changes which picture source is stored when nothing was touched. A camera, video or signature-pad method has no radio item of its own, so the dialog shows it as the nearest item, such as "Fil" or "Används ej". On OK that item's code is saved, which quietly turns a camera into a picture file and drops the signature pad. The stored method should only change if the user actually picks a different item than the one shown. Otherwise it must stay exactly as it was.

Today OpenSettingsDialog maps photoMethod and signMethod to a radio index by subtracting kMethodOffset and clamping with ClampRadioIndex. ConfirmSettings does the reverse: it adds kMethodOffset to m.photoSource and m.signSource. That round trip is only lossless for methods that have their own item, and for 1. A stored 41 (camera) shows as index 1 and comes back as 3. A signature-pad 51 shows as "Används ej" and comes back as that item's code. So a plain open and OK rewrites the setting.

The model holds only an index, so I can't tell "left alone" from "picked this item" by looking at it. What I can do is compare the picked index with the index the stored method would show as. ConfirmSettings already receives the Settings it writes into, and it still holds the old method when the comparison runs. I'll pull the open-side mapping into a small helper so that open and confirm use exactly the same rule. A second helper returns the stored byte when the pick equals the shown index, and the picked item's code otherwise. I'd rather not add a "dirty" flag to the model. Every caller and test that sets photoSource would then have to remember to set it too.

One consequence is intended. If the user clicks "Används ej" again while the pad is stored, the pad is kept, because the pick matches what was shown. A method below the offset (0 or 1, e.g. Video for Windows) shows as -1. If nothing is picked it stays unchanged. If an item is picked, that item's code is stored.

The test helper Confirmed now needs the original Settings as well as the model, since the outcome depends on what was stored. Confirmed(m) becomes Confirmed(m, s), and the helper itself probably needs updating to start from that copy. The table should cover several cases:
- untouched camera, pad and video methods surviving OK;
- another item picked, storing that item's code;
- the same item clicked again, keeping the special method;
- groups changed independently, one picked and one left.

I also want a readable trace message, since the old numeric combination is ambiguous now that each case carries picks too.